The password prompt misbehaves inside a multithreaded program such as a JVM. When INT, TERM or HUP arrives while the prompt waits on a terminal, the kernel may deliver it to another thread. The prompt then keeps waiting instead of ending at once, with echo restored and the signal taking its earlier effect (a JVM's shutdown). QUIT is also taken over, so a JVM's thread dump is lost. Signals the process ignores, for example HUP in a background program, get caught too. The prompt should end at once on whichever thread the signal lands, return null with kStopped, then pass the signal on. It should leave QUIT alone where the program catches it, and leave ignored signals ignored.

Today `QuietTerminal` blocks INT, QUIT, TERM and HUP on the calling thread and installs `noteSignal`, which only sets `g_caughtSignal`. The wait uses `ppoll` with the earlier mask, so a signal ends the wait only if it is delivered to this thread during `ppoll`. Afterwards `promptForSecret` calls `raise(caught)`. That is enough in a single-threaded program. In a JVM the prompt runs on one thread and the signal can be taken by any thread that leaves it unblocked, usually the main thread. The flag gets set there, but nothing wakes this thread's `ppoll`, so the prompt stays open. `raise` then targets the calling thread, and that thread may block the signal: a JVM's threads block QUIT.

The wake-up has to cross threads, so the catcher writes a byte to a non-blocking pipe and the wait polls its read end as a fourth descriptor. I keep `ppoll` with the old mask so that the single-thread case still works even without the pipe. If `pipe2` fails I log it and return -1; poll skips a -1 entry and the flag alone ends the wait at the next check. The pipe is made once under `std::call_once` and never closed. A catcher can still be running on another thread as the prompt ends, and it must never write into a descriptor that has since been reused. The descriptors live in lock-free atomics so the catcher can read them, and a static_assert guards that. Each new prompt first drains what an earlier one left in the pipe. The catcher saves and restores errno, keeps the first signal noted rather than the last, and treats a full pipe as already holding a wake-up.

Which signals to note depends on their earlier action, so I read each action before changing anything. A signal whose handler is SIG_IGN stays ignored, because a background-started program keeps what it inherited. QUIT is noted only when its action is SIG_DFL. If the program has a catcher for it, either a JVM's thread dump or a stop-request catcher, that catcher is left in place. The dump then leaves the prompt running, and a stop request ends the wait through the existing stop-request fd. An SA_SIGINFO handler counts as a catcher. Only the noted signals are blocked, given `noteSignal`, and restored in the destructor. I record them in `m_noted`.

At the end I replace `raise` with `kill(getpid(), caught)` so that any thread that accepts the signal can take it. The prompt reports kStopped in that case, because a set `p[3].revents` takes the failure path just like the stop-request fd. This state is process-wide, so only one prompt at a time is supported, and I say so in a comment. The header comment for the public prompt needs the same wording about threads, the QUIT exception and ignored signals.

The edge cases are a signal that arrives before the wait, which the `g_caughtSignal` check covers, and a signal that lands on a thread other than the prompt's. That second case is exactly the one the pipe exists for.

The tests should run the prompt on a thread that blocks QUIT while the main thread takes the other signals. They should check that TERM or INT ends the prompt at once with kStopped, echo restored, and the earlier handler run. They should check that a caught QUIT runs its handler ("dumped") while the prompt goes on to read the password. An ignored HUP should stay ignored. A child killed by QUIT should not leave a core. A JVM-level test on a pty should confirm that the JVM's own handling follows with echo back.